The PakrelBus test for "a recent ack counts as sent at once" builds its own silent UDP peer by hand. It opens a raw IPv4 datagram socket, binds it to loopback, reads the port back with getsockname, and closes it with ::close at the very end. That is a lot of plumbing for a test about ack bookkeeping. It also leaks the descriptor whenever an assertion fails partway through. I want the test to get a silent loopback peer from the shared pakrel testing helpers, so the socket is always cleaned up and the test only states what it checks.

Right now the test calls ::socket(AF_INET, SOCK_DGRAM, 0) and binds to INADDR_LOOPBACK with port zero. It then uses getsockname to learn the chosen port and builds both the pakrel URL and the ResolveCached host id from ntohs(bound.sin_port). The descriptor is closed only by the ::close at the bottom. Any ASSERT that fires after the socket is opened returns from the test body and leaves the socket open. That is the real problem, on top of the boilerplate. The peer must also stay silent, since the test depends on no ack ever arriving, so the ack table alone decides what counts as sent.

The pakrel v6 testing area already has a raw_peer.h that offers NPakrelTesting::TRawPeer. I'll hold one as a local object and take Port() from it for both the address string and ResolveCached. I'm assuming its destructor closes the socket, so the ::close line goes away. I'm also assuming TRawPeer binds loopback and never replies; that still needs a look before I rely on it. Port() may not already be a ui16, so I'll add an explicit static_cast<ui16> for ResolveCached. Once this is done, <sys/socket.h> and <unistd.h> are no longer needed here. <netinet/in.h> and <netdb.h> stay for now because other code in the file may still use them.

The rest of the test stays as it is: the SetLastAckTime seeding, the requests, and the cancel-and-answer cleanup loop. What it should keep pinning down is that a request to a host with a recent ack counts as sent immediately. The other cases in the test still depend only on the ack table, because the peer never answers. I also need to make sure the build target depends on the testing library that provides raw_peer.h.